Code outside this file sometimes needs to create a file only if no file of that name exists yet, and it must work on Windows, where the C runtime ignores fopen's "x" flag. Today that ability sits private to this source file. It should be a shared, documented routine: it opens the file in binary mode for writing, and it reports "already exists" through errno EEXIST. That keeps callers from writing their own, weaker version.

Right now create_new sits in the anonymous namespace. On Windows it calls _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and wraps the descriptor with _fdopen in "wb". Elsewhere it uses fopen with "wbx". Its only caller is create_temporary. That function draws "TARGET.XXXXXXXX.tmp" names and retries while errno is EEXIST. Other code probably needs the same exclusive-create behaviour. I'd rather expose this one routine than copy the _WIN32 split elsewhere or let callers use plain fopen "wbx", which silently overwrites on Windows. So I move the body out of the anonymous namespace, unchanged, as create_new_file. I declare it in the header next to load_whole_file, add <cstdio> there for std::FILE, and point create_temporary at the new name.

The header comment has to state the contract callers depend on: null on failure, with errno EEXIST when a file of that name already exists. create_temporary's retry loop already relies on this, since it clears errno first and gives up on any other error. Once the function is public, I still need to find and update the callers that should use it. A test should pin down three things. A fresh path yields a writable file. A second call on the same path yields null with errno EEXIST and leaves the existing contents alone. And on Windows, the write is binary, so "\n" is not turned into CRLF.